A table file whose empty table was hand-edited, for example `<Rows>` followed by a line break and indentation and then `</Rows>`, is treated as holding something its editor cannot show. Because of that, the image builder and the description writers refuse the file, and the editor's OK warns about it. An element that holds only blanks, comments or processing instructions has no rows, so it should be accepted as an empty table everywhere.

Today `Holds_Nothing` returns true only when an element has no attributes and no child nodes at all. `Unshown_Elements` skips such elements and lists every other element of a foreign name, or every repeat of a table's name, as unshown. The trouble is that whitespace counts as a child node. An empty table written across lines therefore becomes unshown, and an element holding only a comment does too, even though no door reads either of these as a row. I am replacing the check with `Holds_No_Row`. It still requires no attributes, but it then walks the children and skips comments, processing instructions and text that is empty after `Trim`. It returns false on anything else, which covers an element or real text. Comments are not lost silently under this approach: the new table-notes code reports them, and the editor's OK names the first note before dropping it. This check therefore only has to say "no row" and does not need to judge notes.

The declaration's comment in the header has to change to match, and the caller's comment needs rewording too. Tests should pin down several cases. A whitespace-only element counts as holding no row, and so does a comment-only or instruction-only element. An element with non-blank text, with an attribute, or with a child element still counts as unshown.